The table-diff tests are spread over several small tests that overlap. A block-less file, a column only one game has, a missing match column and the highlighter's added and dropped columns each build their own games. Nothing checks that comparing a second time, as the compare window does each time it refreshes, leaves nothing from the first run. Stale counts or pairings would go unnoticed. I want these cases in fewer, denser tests, the error cases in the main case table, and every successful case also checked after a fresh compare.

Today the main table-driven test builds a Games from kHeadings on both sides, asserts games.ok, and compares Summary() with the expected text. Four separate tests sit beside it. One builds rows without a block column and checks that they pair by their place in the file. Another gives each game a column the other lacks and checks Columns(), OtherCell, CellChanged and the counts. A third loops over "mine" and "other" to check that a missing match column gives the error "no column \"Name\" to match rows by". The last, among the Changelog tests, writes the highlighter diff for games with one-sided columns. Each builds near-identical games, and none runs Compare a second time on the same diff.

The gap that matters is the second compare. The window calls Compare again on every refresh. If the diff kept counts, pairings or columns from a previous run, every test would still pass, because each builds a fresh Games and compares once. So inside the case loop, when games.ok holds, I take the counts text and call games.diff.Compare again with Games::Side(games.mine, 0), Games::Side(games.other, 0) and the case's options. I assert that it returns true. Then I check that the summary and counts text are unchanged. Putting the summary and counts into one expectation keeps the failure message in one place.

To bring the error cases into the table, the case struct gets per-side headings, mineHeadings and otherHeadings, which default to kHeadings. The expected field then holds either the summary or the error. The check becomes one comparison: games.ok ? Summary() : error. Failed cases skip the recompare. That replaces the loop over "mine" and "other" with two rows, one per side, sharing the `without` headings and the noName message. An empty pair of row sets is enough, since the error comes from headings alone. I must keep the existing cases where ok is true, including "both games empty", comparing as before.

The block-less test and the one-game-column test can become one game. Names, Located In and Line # give no block column, and the archive prefixes differ, so pairing goes by place. Mine has Stealth and the other has BuildTime. The second record moves from line 7 to line 12 and changes its name from "b" to "B", and mine sets Stealth to "1" there. The third record gets BuildTime "40" only in the other game. That should give "same | changed Name Stealth | changed BuildTime". The last column should have mine == -1, OtherCell(1, 0) should be "b", cell (1, 1) should count as changed and (1, 2) should not, and the counts text should read two changed and none added or removed.

The highlighter check from the Changelog test fits into the same test. Its point, that added and dropped columns are marked once in the first line and not per row, shows better with three rows than with one. The expected output is "!,,+++,---" then "@@,Name,Stealth,BuildTime", then rows showing "b->B", "1" under Stealth and "40" under BuildTime. The old single-row Changelog test goes away.

Small tidy-ups go along with this. The include of export/Changelog.h moves below compare/TableDiff.h so the includes are sorted. Other test files are being trimmed in the same spirit, which is probably where the same density push is going. After the edit, the tests should pin down the error text for a missing match column on either side, stable results on recompare for every successful case, place-pairing without blocks, columns only one game has, and the single header marking in the highlighter output.